The screenshot camera is too forgiving about its command line. A mistyped word, such as a key name it does not know, is silently skipped. A word with a bad or out-of-range number, such as a non-numeric wait, is noticed only after the window has opened, or not at all. The camera also has no --help or --version, unlike the other Kelvorn commands. I want every word and its numbers checked before anything starts, so a wrong word is refused with a clear message naming it. I also want --help and --version to behave as they do in the sibling tools.

Today main treats argv[1] as the picture to write and walks argv[2..] three times: once for the options, once for staging (set:, cell:) and once for play. The options are found by a string compare inside the first of those walks, so --large and --prologue only work after the output path. If one came first, it would become the file name. In the play loop, any word that matches neither a font nor a key ends in a bare continue, commented as a staging word or an option. A typo like "entr" therefore does nothing and the shot quietly shows the wrong scene. Numbers are read with std::stoi or sscanf in the middle of the run, so "wait:abc" probably throws once SDL is already up, and a set: index outside kSize is just dropped.

The cause is that the camera never had a parsing step of its own. Validation is mixed into execution. The sibling commands (kelvorn-stage, kelvorn-floorcheck, the game itself) are moving to the shared commands::ProgramOptions with UsageError, refuse and versionLine. I'll use the same parser here, so option handling, refusal messages and --help/--version all match. I'll keep a short option string "h" plus a long-option table for large, prologue, help and version. The operands then come back as a span. The first operand is the output path and the rest are the words.

For the words, I'll add a knownWord check that runs over every operand before App is constructed. I want its ranges to match what the play and staging code actually accepts. Words without a colon are the key names plus ranking, holder, about, keys, ok and back-side. The rest are decided by their prefix: type: takes any text. font: must be one of the four font words. set: is index 0..kSize-1 with a full 32-bit value. cell: is floor 0..50, cell 0..120, tile 0..255. mouse: and point: take two coordinates up to 100000. The single-number words get their own bounds. monster allows -1, and message is bounded by kMessageCount. I'll lean on commands::numbersIn for this, the same helper kelvorn-stage now uses, rather than write another sscanf-based checker. The key and font tables move to namespace scope as kKeys and kFonts. That way the check and the play loop read one list and cannot drift apart.

I did think about validating lazily inside the existing loops and just turning the continue into an error. That would still fail after the window opens, with the game half-staged. It would also leave the stoi throws in place. Checking first costs a little duplication of the prefix names, but it is the only way to refuse before SDL starts.

Edge cases: an empty operand list gets its own message about the missing picture, not a generic usage. A word with a colon but an unknown name falls through to false. "set:" alone has an empty rest, which numbersIn should reject. The usage text gains the --help | --version line. The fallback comment in the play loop should now say only "a staging word", since options no longer reach it. The final write uses operands[0] instead of argv[1]. Whether options can now sit anywhere depends on how ProgramOptions orders operands, which I should confirm.

Tests should cover the following. --help and --version exit 0 and print. No operands is refused. An unknown key word and an out-of-range number (click:15, save:0, monster:-2, set at kSize) are each refused before any window opens. Boundary values like monster:-1 and wait:3600000 are accepted. --large still takes effect.